Spherical caps draw nothing today. Their drawing-data builder falls into the default case, which abandons them on the grounds that a cap's construction never defines it. A cap whose five parents give it a real geometry should still draw. It should show its base circle, the part of its sphere's outline on the cap's side, and its parallels when hatched, limited to the box and to its limiting solid like other solids.

Right now `construitParNature` sends a cap to the default case, which sets `abandon`. So a cap never gets a drawing record. Its geometry comes from its parents. Parents 1 to 3 give a plane, and parents 2 and 3 are 0 when parent 1 is already a plane. Parent 4 is a point that picks the side, and parent 5 is the sphere. I want one function that derives this: the centre, the radius, and the plane with a unit normal flipped so that it is negative on the cap's side. It returns false when a parent is undefined, the normal is zero or not finite, the side point lies within tolerance of the plane, or the radius is not positive. The shared tolerance `kToleranceCoteCalotte` is 1e-6. Both the builder and the view code need it, so it belongs in this header next to the geometry helper and `construitDonneesCalotte`.

I reuse the sphere's drawing path rather than writing a separate cap renderer. The outline is the same great circle across the viewing direction. The cap filters its samples by box, plane side and limiting solid, and starts a new piece after any dropped sample. The parallels are trimmed to the cap's side of the plane. The view then appends the base circle. Tests should cover a cap cut through the middle, the side point on the plane, an undefined parent, a rim that breaks into several pieces, and the limit of 1000 points on the rim.